Pinging a host that answers over IPv6 gives a misleading report. The address pane and the "Ping statistics for …" line always say "IPv4 - " even when the reply address is an IPv6 one such as 2001:db8::7. The TTL the user sets is also ignored: requests go out without it. IPv6 replies should be labelled "IPv6 - ", with the same tab alignment as today. A run with nothing resolved should keep the current "IPv4 - " form. Every echo request in a run should carry the configured TTL, so that hop-limit settings behave as the user expects.

Today `AddressLine` starts every line with the fixed text "IPv4 - " and then the reply address. After that it adds one tab if the line is longer than 18 characters, or two tabs otherwise, and then "Address - " and what the user typed. The statistics block in `WritePingStatistics` is also hard-coded: it writes "Ping statistics for X;" followed by " IPv4 - " and the reply address. Separately, `PingQuery` builds the `TEchoQuery` from the address, buffer size and timeout only, so `input.PingTTL` never reaches the echo service.

For the label I need to decide the family from the reply address text, because that text is what both writers already have. A textual IPv6 address always contains a colon, and an IPv4 dotted quad never does, so checking for ':' is enough. It also covers zoned literals and the loopback "::1". I could parse the text with a host-address class, or carry the family back from the service in the reply. Both would mean more plumbing for the same answer, and the text check keeps the two line writers in step through one small helper. An empty reply address means nothing resolved, and it has no colon, so it keeps "IPv4 - ". That matches today's output for that case, so existing expectations do not move.

The tab rule stays based on the full line length, prefix included. "IPv4 - " and "IPv6 - " are the same length, so an IPv6 line aligns by the same rule. I want rows in the `AddressLine` table that sit on the boundary. "IPv6 - fd7a:5ee::1" is exactly 18 characters and gets two tabs. "fd7a:5ee::10" pushes the line to 19 and gets one. I also want a typed URL with a bracketed literal, to show that only the reply address decides the family. And I want an empty reply with typed text, to pin the IPv4 fallback. For the statistics line I move the space into the "for %1; " format, so the prefix helper returns "IPv6 - " or "IPv4 - " without a leading space.

For the TTL, `PingQuery` passes `input.PingTTL` as a fourth field of `TEchoQuery`. The echo engine then has to honour it as an IPv4 TTL or an IPv6 hop limit. That engine work lives in the service code and its namespace-based real-socket tests. Any other places that build `TEchoQuery` probably need a look, so that a default of 0 still means "leave the system default".

In the `PingRun` fixture I want a scripted IPv6 run: two replies, a timeout and an unreachable from a different address. It should check that the reply lines keep the existing IPv4 formats with the IPv6 address in place. The statistics line and the address pane should show "IPv6 - " with the last reply address, and the counts and round-trip figures should stay right. Then a single failed request should leave the bare address in the address pane, as it does for IPv4.

Finally, I want a test that records every query the scripted service receives. With two retries and a TTL of 77, it should check that exactly two queries arrive, each with TimeToLive 77 and the typed address.